User-facing error texts in the calculation and division code are written inline as Japanese string literals at each throw site. The same sentence, such as the "not found" message for a point name, appears in several places and can drift apart. The parcel registration checks here are no exception. I want these messages defined once in a shared catalogue, so wording stays consistent across features and can be reviewed or changed in one place.

In this file, CheckParcelName builds its errors with Jp() around literal Japanese text. It has one message for an empty parcel number, and a second for a number already used by an existing block, made by joining Jp fragments with the name. CheckDivisionNames does the same when P1 and P2 get the same point name and when the secured and remainder parcels get the same number. The division, transformation and angle code has the same literals scattered around, and the "は見つかりません" text is repeated in several files. I'll route these through a calc-specific message header, MessagesCalc.h, next to the existing Messages.h. Common texts like NotFound stay in the general header, and feature-specific ones go in the new one. For the taken-number case the message function takes the name as a parameter instead of concatenating at the call site. That keeps spacing and word order inside the catalogue.

The wording must not change. The message functions should return exactly the strings used now, including the spaces around the parcel name. This file still includes Cp932.h and Messages.h, and probably other code here still needs them, so I leave those includes alone. A test should check that each error's text is byte-for-byte the same as before, especially the parameterised one with an embedded name.